When a layout file or a `--set` argument is refused, the error message does not repeat what the user actually supplied. Control characters in JSON keys, in file paths and in `--set` assignments are rewritten as `\xNN` sequences. The name in the message then differs from the one on disk or in the document, and it cannot be matched or copied back. Error messages should quote paths, keys and assignments exactly as given. This should hold for the layout reader and for the command-line layout options alike, so both report the same text.

Today the layout reader passes every message through `OneLine`, which replaces any byte below 0x20, and 0x7F, with a `\xNN` escape. This covers `Reader::Error` for both the first-wrong-value message and the collected unknown-field list, the "not valid JSON" text in `ParseLayoutText`, and the path in all three `ReadLayoutFile` messages, where it is cached as `shown`. The command-line side has its own `Shown` helper that does the same escaping, written differently with a hex table. `PrepareLayoutOptions` and `ApplySetting` use it on the file name, the assignment and the field name.

The problem is that the escaping changes the text the user sees. A key with an embedded newline is reported as `layout.Bad\x0aKey`. That is not the key in the document, and a path shown with escapes is not the path on disk. Because the escaping is done in two places, the two helpers also have to be kept in step by hand. I want messages to carry the document's keys, the path and the `--set` text unchanged.

I am removing the escaping at its source rather than trying to make it reversible or configurable. A reversible scheme would still show the user something other than their input, and a switch adds a mode nobody asked for. So `OneLine` and `Shown` both go. `Reader::Error` returns `error_` as it is and builds the "unknown field"/"unknown fields" text from the raw collected names. `ParseLayoutText` concatenates the exception text directly. `ReadLayoutFile` uses `path` in its open, read and size messages. Without the `shown` variable the "is larger than … MiB" message fits on one line. The CLI messages use `layout_file`, `assignment` and `name` directly.

One consequence to accept is that a message can now contain a newline or other control byte and so span lines. That is the intended outcome: the text is exact. Callers that print these messages, such as `PrintError`, probably need no change, but I want to check that nothing downstream assumes a single line. The wording of every message otherwise stays the same, so the existing refused-document expectations for integers, ranges, unknown fields and invalid JSON should still hold.

In the tests, `RefusedDocumentsSayWhyOnOneLine` no longer describes the promise, so I am renaming it to `RefusedDocumentsSayWhy`. I am dropping the case that expects `layout.Bad\x0aKey`, since it pins the old escaped form. The remaining cases still pin the message text for bad values, the multi-name unknown-fields list, the "not valid JSON: ..." prefix and the non-object document. It would be worth adding a check that a refused path or key comes back byte-for-byte as given.